The console override lets a caller pass a null stream or pacer to mean "keep the current one". At call sites that makes it unclear what is actually in effect. Tools also can't ask which console is in use so they can save or copy it. I want the streams and pacer treated as one value that can be read, replaced whole, and restored whole. Nested overrides must still unwind correctly.

Right now the console state is three separate file-scope pointers: current_in, current_out and current_pacer. ConsoleOverride takes three pointers, and a null one leaves that slot alone. It saves all three and the destructor restores them. This works, but a call like ConsoleOverride(nullptr, &null_device) says nothing about what input or pacing is in effect, and nothing gives back the current set as a whole. I'll bundle the three into a Console struct holding non-owning pointers. A single console_in_use starts as cin, cout and the real pacer. I'll expose current_console(). The override will copy the whole value in and then put the whole saved value back. The null-means-keep rule goes away, and callers now spell out every field.

I'd rather not keep the null convention alongside the struct, because it is the thing that hides intent. Callers that want partial replacement can pass console_in() or console_pacer() explicitly. Because the saved value is a full copy, nested guards unwind in LIFO order. Every existing call site has to move to the braced form. That probably includes the benchmark and the fuzzers, but I still need to check them all. A test should install a guard, nest a second one inside it, and confirm that each destructor restores exactly the previous console, including the pacer.